The plugin controller has no working homing, probing, spindle or encoder cycles. It keeps only a homing flag and a remembered probe-start parameter. Mach's home-axis, probe-done and spindle-changed requests go nowhere. The controller should run these machine cycles from the device status, so that homing and probing work on a real board.

Today TickWithStatus reads the status snapshot, logs device errors, handles the threading-RPM latch, pushes inputs and motion to Mach, and writes the IO log. Nothing in the tick moves a homing or probing cycle forward. Homing exists only as m_homingActive and probing only as m_probeStartParam. I am replacing both with owned vexlHoming, vexlProbing, vexlSpindle and vexlEncoder objects, made in CreateMachineCycles after the registers exist. Each needs driving from the same status snapshot the tick already holds, rather than from polls of its own.

Probing goes early in the tick, just after the error report and before the threading check. It only runs when m_probing->Active(), so that a trigger latched in this snapshot is seen at once. TickCycles and m_homing->HomingUpdate come in the IO-update branch, next to WriteIoLogRecord. There the inputs have just been pushed to Mach. HomingUpdate is called there without a null check. I expect it to be safe because the objects are built in the constructor and reset in the destructor before the device, but that assumption needs checking. ProcessMsg must route MSG_PROBE_DONE, and ProcessAsyncMsg must route MSG_HOME_AXIS and MSG_SPINDLE_CHANGED. Disable calls EndMachineCycles. Tests should check that a probe trigger in a snapshot ends the probe on that tick, that homing advances only on IO-update ticks, and that a disable stops both cycles.